Saving a graphic from the save panel can fail without the user ever learning of it. When the file cannot be written, the user should get a message that says what failed and why, with the system's own wording on hand, so they know their work was not saved.

Today g_WriteGraphicFile returns void, so g_SaveGraphic has no way to tell whether setbinarytofile succeeded. A failed write, for a full disk or a folder without permission, probably just goes unnoticed. I'll have g_WriteGraphicFile return an int64_t result, 0 on success or the system's error number. That keeps the write routine free of any UI, and a caller with no user in front of it, such as a test, can still check the outcome. I prefer this to having the writer show a box itself.

g_SaveGraphic runs on the main thread, so it can build a UserProblem and call the host's new showProblem. The title is the command as the menu names it, the text is one German sentence with the reason, and the details are the system's own error text. Every Host implementation needs showProblem, and the Qt one uses a modal QMessageBox. A test should check that writing to an unwritable path returns nonzero and a good write returns 0.